When fetching from an instrument of the older family, an unanswered tester-capable probe is treated the same as a "no" answer. The fetch then carries on with guessed record forms and writes a document that claims a fetch it never made. That case should count as "the instrument did not answer," and read() should return nothing.

At present, chooseRecordForms() sends the unlock command and then the tester probe. It sets bs_plus to true only if there is no TdaError and the answer equals testerProbeOk. A timed-out probe therefore ends up as bs_plus false, which is indistinguishable from a real negative. read() then goes ahead, and ZIVID.txt gets written from record forms that were guessed. I want begin() to keep track of the TdaError from that probe in a member, m_recordFormsUnknown. I'll reset it at the top of chooseRecordForms(), because the nx41 path returns early and must not inherit a stale value from an earlier run. read() will check the member first and return std::nullopt, the same result it gives for other unanswered cases. Retrying the probe inside begin() is not the right fix, because retry policy lives in the link layer. The header comment on read() needs to mention this case.

Separately, the wake-up in read() should use TdaOnce, since its first answer may be stale anyway. A test should make the older family's probe go unanswered and assert that read() returns nothing. The nx41 path should still work.